Blocked cells in the grid picture are filled with a purple that only this drawing code knows. The new worksheet printer, quadrivello-stampa, also draws grids and should use exactly the same purple. Screen and paper must agree, without keeping two copies of the colour.

Today `Draw` fills each closed cell's `CellInterior` with a file-local `const QColor BlockedColour(153, 102, 204)`, which sits in the anonymous namespace beside the letter measures. The printed-sheet code needs the same value, so the colour has to live in a header both sides include. I would rather not put a `const QColor` object in a shared header, because each translation unit would get its own runtime-initialised copy. A plain constant, probably a `QRgb`-style value, can be initialised at compile time. That is why this call site wraps it as `QColor(BlockedColour)` before handing it to `fillRect`, instead of passing a ready-made `QColor`.

I drop the local definition so the name cannot shadow or clash with the shared one. I also need to check that this file includes whatever header now holds `BlockedColour`. The value must stay exactly 153, 102, 204. A test should render a level with at least one closed cell and check that a pixel inside that cell's interior has that RGB. Ideally a second test checks that the printed grid's blocked cells use the same constant.